The SSH tunnel tests only cover the happy paths: forwarding bytes, picking a local port, host keys and logon failures. Two failure modes are untested. First, when the remote end refuses the forwarded port, only that one local connection should close; the tunnel must stay up and be usable once pointed at a working port. Second, when the SSH server crashes mid-tunnel, open connections should see end-of-file, new connections should be answered by closing, and DisconnectTunnel must return without hanging. These behaviours matter because callers rely on a dead peer never wedging the client.

The existing tests in this class start a private sshd through FSshd, run an echo server behind FEcho, and drive a TSSHConnection with Configure, ConnectTunnel, ConnectTo and RoundTrip. They show that bytes round-trip and that the local port search works, but nothing checks what happens when the far side misbehaves. I want two tests that pin down the failure behaviour, so a later change to the forwarding code cannot make a refused channel tear down the whole session, or make a dead server leave sockets or DisconnectTunnel blocked forever.

For the refused case I point RemotePort at FreePort(), a port nothing listens on, and connect locally. The server should reject the channel open. I expect recv on that socket to return 0, meaning a clean close and not a hang, and Connected() to still be true. Then I switch RemotePort to FEcho->Port(), call ConnectTunnel again and require a RoundTrip to succeed. That proves the session survived. It also checks that reconnecting the tunnel on the same object works, which probably reuses the session, though that path still needs a look.

The crash case is harder. Killing only the process behind FSshd is not enough. sshd forks a session process for each connection, and that child would keep the client's TCP session alive, so the test would not reproduce a crash at all. I need the whole process tree, so I read it from /proc. For each numeric entry I parse /proc/<pid>/stat, take the text after the last ')', since the command name can hold blanks or parentheses, and read the parent pid as the second field, then recurse. Entries like "self" parse to 0 and are skipped by the pid > 0 check. A process that exits during the scan should just give a short read that fails the field-count check. I SIGKILL the descendants first, then kill sshd and wait for it to finish.

After the kill, the already-open socket, which has just completed a one-byte round trip, must read 0. A fresh connection to LocalPort may fail outright if the client has already shut its listener, or it may be accepted and then closed. Both are fine, so I only check recv when the connect succeeds. The strict requirement is that DisconnectTunnel returns. Finally I call StartSshd(FKey) so the tests that follow still have a server. Otherwise one crash test would cascade into failures elsewhere.

Both new slots must be declared in the private slots list next to localPortSearch. If the forwarding code does not already close the single channel on refusal, or does not notice the dropped transport, it will need fixing too. That is where these tests earn their keep.